The C++ sources are in two brace styles. Functions and constructors in this test file, and in several other files, put their opening brace on a line of its own. Much of the rest of the code keeps it on the signature line. Some test tables and long string concatenations are also wrapped by hand in ways an automatic formatter would not produce. The code should follow one consistent, formatter-driven style: opening braces on the same line as the function signature, include lists sorted, and long initializers wrapped the way the formatter wraps them. That keeps review diffs free of style noise. Behaviour must not change.

In this test file for the web text download, the CTinyHttpServer constructor, its Url and Accept members, the BigFile helper and each TEST body open their brace on a new line. Those bodies already use same-line braces for lambdas, loops and the class itself. So one file mixes two conventions. The companion files show the same split: helpers such as Bytes, ReadAll, DecodeEmbeddedFont, DecoderName and Decoder use the separate-line style. One of them also has a QTemporaryDir include sitting ahead of QFile.

I am treating this as a mechanical reformat, not a hand edit. The other files show the formatter's fingerprints. It sorts includes. It breaks long test-case initializers into one field per line. It splits adjacent string literals such as "\xEF\xBB" "A\n" at the literal boundary. It packs short brace lists into aligned columns. Moving only the braces by hand would leave those other differences behind and let the style drift again. Running the formatter with a same-line brace rule across the code gives one answer everywhere.

In this file the work is limited to joining each function's opening brace onto its signature. I leave the member-initializer list on the constructor as it is. I also keep the QStringLiteral format string in Url, kSmallScript, the server's file map and every assertion unchanged. Because the change is whitespace only, I need to check that no brace move crosses a comment or a preprocessor line. I also need to confirm that splitting adjacent string literals in other files leaves the concatenated bytes unchanged. That matters most for the hex escapes next to "A" and "a", where a split in the wrong place could change how an escape is read.

No new test is needed. The existing suite is the check. The download tests for the private temporary file, HTTP errors and refused connections, and opening a script from an address should still pass, as should the text-file encoding cases and the embedded-font round trip. It is probably also worth a look whether a formatter configuration file is tracked and a CI format check exists, so the style holds from here on.